The alarm handling settings do not survive a restart. These are the per-channel delay and deadband for both temperatures and the vacuum, the reminder interval and limit, the "silent after" time and the heartbeat switch. Whatever the user sets in the Alarm handling dialog is lost at the next start, so operators must re-enter them every time. They should be saved with the other settings and loaded at start. A hand-edited value outside what the dialog allows, such as a negative delay or a too-small vacuum deadband, should be ignored and keep the default rather than upset the alarms.

Today LoadSettings and SaveSettings cover the main section and the alarm section: the alarm limits, the mail switch, the address and the SMTP server. Reals go through ReadReal. It tries the locale's separator, then '.', then ','. The first parse that succeeds wins, and text that parses with none of them leaves the value alone. ReadReal is tied to kAlarm and accepts any number. Nothing in the file touches GlobalParameters().AlarmHandling, so the values the new dialog writes into it live only until the program exits.

I want a section of its own for these values, kSectionAlarmHandling, next to main and alarm. That keeps the alarm limits section as it is for existing stores. For the deadbands I don't want a second parser, because they need the same two-digit locale text and the same separator fallback. So ReadReal gets the section as a parameter, plus an optional min and max that default to -HUGE_VAL and HUGE_VAL. That needs <cmath>. With those defaults the two existing ReadAlarm calls behave as before once they pass kAlarm. A value that parses but falls outside the range keeps the old value, and the function still returns, so a refused number is not reparsed with another separator. Integers get a small bounded reader around ReadInteger that applies the same rule.

The per-channel data comes in pairs, delay and deadband, for Temp[1], Temp[2] and Vacuum. I'd rather not spell out six reads and six writes. A small key table plus a read and a write helper per tuning keeps load and save symmetric and the key order fixed. The temperature table is indexed from 0, but Temp is used at indices 1 and 2, so the loop runs i from 1 to 2 and looks up keys at i - 1. That is easy to get wrong in one direction only, so load and save use the same loop shape.

The bounds matter more than the plumbing. A delay runs from 0 to kMaxAlarmDelay. A temperature deadband is an offset, so 0 is its neutral value. The vacuum deadband is a factor applied to positive limits, so 1 is neutral. Below 1 it would shift the release thresholds past the limits themselves, so its minimum is 1.0. ReminderEvery and SilentAfter are minutes from 0 to kMaxMinutes. ReminderLimit starts at 1. The heartbeat is a plain bool. These maximum constants should be the same ones the dialog uses, and I still need to check that they are shared rather than duplicated. If the parser ever yields NaN, both comparisons fail and the value is kept, which is what I want.

The header has to provide the section name and the limits, and TAlarmHandlingParameters must already have these defaults so that a fresh store or a refused value lands somewhere sensible. The main form's dialog and the alarm evaluation code consume these values, but saving and loading only need the struct.

A test should write every field through SaveSettings, reset the parameters, load them, and get the same values back, including a non-integer deadband. It should also hand-write out-of-range entries (a negative delay, a vacuum deadband below 1, a reminder limit of 0, an over-large minutes value) and check that each keeps its default while valid neighbours still load. A deadband written with the other separator should still load.